The start-menu tests only check which bonuses the ponies promise. Nothing confirms that each way of leaving the menu starts the right game: the easy button and Escape should give the easy mode with weakened fruits, and the standard button full strength. A regression here would go unnoticed.

The start-menu test class covers the dialog's bonus listing but never plays through the menu into a game. The choice the player makes decides the difficulty. As far as I can tell, easy, and Escape as well, scales monster health down to 60 % of the file value, and standard keeps it at 100. I want one data-driven test with a row per exit route. Each row builds a small game through the test window, given the menu choice, adds an "apple" at the origin and compares its maxHealth with the expected number. The file gives the apple 100, so the expected values read directly as percentages.

To pass the choice around as a QFETCH column, MenuChoice needs Q_DECLARE_METATYPE in this file, and I have to include monster.h and testwindow.h. The Escape row matters most, because pressing Escape is easy to forget as a third way out of the menu. Clicking the named push buttons and sending the key are left to the answerer helper, so the test itself stays short.